When a query declares a condition-only field (one used in a WHERE clause but not selected), every selected field added after it reads the wrong column of the result, or an invalid one. Selected fields should read their own values however fields are interleaved. Clearing a query should also drop condition-only fields.

Today QueryDescription hands out ordinals from a single fieldCounter_ that every AddField call advances, including secondary (condition-only) fields. Those fields go into secondaryFields_ and never appear in the select list. So in a query like "id hidden, then name, small", name gets ordinal 1 and small gets 2, while the result only has columns 0 and 1. Values are read by ordinal, so everything after a hidden field is shifted. ClearQuery also leaves secondaryFields_ in place. The old comment claims this is intended, but stale fields pile up across query rebuilds.

I will drop the counter. A selected field's ordinal becomes its position in fields_, which is fields_.size() at the time it is pushed, for both plain fields and expressions. The secondary path will give a sentinel, kNotSelected (-1). It then should not reach the result at all, and reading it should probably throw. I still need to check that GetFieldText guards against it. ClearQuery will also clear secondaryFields_. It must do this after conditions_ and before tables_, because conditions refer to those fields and the fields refer to the tables. The unit test should pin down the ordinals as 0, kNotSelected, 1. An SQLite test should run the query twice with a hidden field declared first. Each time, the selected fields must read the right values, the hidden one must throw, and the ordinals must not carry over from the first pass.